Invite-code validation sits among the OAuth browser-login helpers, but other login paths, such as verification login, also need to check invite codes. Invite validation should live with verification login so that every flow accepts and rejects the same codes: 4 to 32 of A-Z, a-z, 0-9, "-" and "_". Blank input should still count as no code.

Right now this file defines `is_invite_character` in its anonymous namespace and exports `validate_invite_code`, which is declared in the browser-login header. The function trims the optional input with `non_empty_trimmed` and returns nullopt when the input is absent or blank. It requires 4 to 32 characters, each a letter, digit, '-' or '_', and otherwise throws "邀请码格式不正确。". Keeping a shared rule in one flow's file means other flows either depend on browser-login internals or copy the check. I'll move both the function and its helper into the verification-login module instead of duplicating them. This file includes `account/verification_login.hpp` so the OAuth path keeps calling the same function, and the declaration comes out of this file's header. Another file that includes the browser-login header includes the new header too.

What else needs checking: any other caller of `validate_invite_code` has to pick up the new include, and `non_empty_trimmed` may need to be reachable from the new module. Tests should pin blank and whitespace input to nullopt, trimming, the 4 and 32 length bounds with 3 and 33 rejected, a bad character such as '.' rejected, and the exact error text.